Two problems in interactive scheduling. When an edit makes the task durations fractional or whole again, the run keeps the time unit settled at load. Durations are then counted in the wrong interval. Also, a project whose input already holds dates the output cannot store opens normally, and later edits are judged against a flag recorded earlier. Such input should end the run with the batch procedure's error, and the units should follow the durations.

Today the document keeps `dates_writable`, set in `document_compute_time_range`. `document_reschedule` only marks an edit as out of range when that flag was set, so input that is already unwritable never makes an edit fail. I am replacing that with a check on the first schedule: with or without a window, `zq_run` calls `zep::schedule_dates_check`, plus the resource pass when resource scheduling is on. Bad input then ends with error 1008, and the reschedule condition loses the `dates_writable` term and the flag itself. For units, `time_unit_finalise` runs once. Its fractional-duration choice comes from the load. An edit that adds or removes fractions leaves `unit_length` and the interval stale.

I am adding `zep::time_unit_refit`. It reapplies the interval for the new state and rescales durations, requirement durations and lags by the ratio of the new unit length to the old. It only does this for intervals that count fractions in a finer interval of the same unit. DAY and WEEKDAY switch to seconds, and SECOND only changes the finish offset, so none of those can follow after times are read. On the document side I need two things. One records at load whether a fractional value belongs to something other than a task duration; the new `fraction_beyond_durations` field holds that. The other, `follow`, runs before each schedule and recomputes alignment bounds when the units change. Tests should cover an HOUR project edited to a fractional duration and back, with durations and lags restored exactly. They should cover a DAY project that stays unchanged, and input with a million-day duration that exits with 1008.